Under user-mode emulation, the two tests that expect a start error for a missing program or missing bash fail. The emulator starts a child that exits 127 instead of reporting a failed exec. These tests should be skipped when running emulated, so the suite stays green there.

Today MissingProgramGivesEmptyStreamAndStartError asks GetEnv()->GetCommandReader for a nonexistent program and asserts that the returned error is non-null and names the program. MissingBashIsAStartError checks the same kind of start failure for bash. Both assume that a failed exec shows up at start time. Under user-mode emulation that is not so. The emulator process itself starts fine, and where the kernel would refuse the exec, the child just exits with 127. No start error ever reaches the caller, so the assertions cannot hold. That is a property of the environment, not a bug in the code under test.

I'll skip both tests when the KELVANE_USER_EMULATION environment variable is set, using GTEST_SKIP with a message that explains why. I'm not loosening the assertions to also accept exit 127, because that would weaken the check on native runs. The check has to come before MissingBashIsAStartError calls ProcessChildEnvironment or changes PATH, so a skipped run leaves no side effects. Whoever runs the tests under emulation probably needs to set this variable, and that still needs a look.